The project-record fuzz target exercises only the whole-column record and the load cases. The calibration's plant-point text and the analyses' settings text are never fuzzed, so we don't know that arbitrary input either parses or is refused with a TInputError, or that what parses writes back to text that reads the same. Extend the target to cover both records.

Today the fuzz entry point feeds the input text to the column parser and to ParseLoadCases. Each sits in its own try block that swallows TInputError and uses FUZZ_CHECK to confirm a round trip. For load cases, the check is that the list is non-empty and that reparsing LoadCasesText gives the same count. The calibration and analysis readers, which probably live in core/Analysis.h, have no such coverage. A crash, a foreign exception, or a writer that emits text its own reader rejects or reads differently would go unnoticed. I follow the existing pattern: one more try block per record, catching only TInputError, so any other exception or crash still surfaces.

For calibration I check two things. First, reparsing CalibrationText keeps the same number of Points. Second, writing that reparsed value again reproduces the first written text exactly. I compare written forms rather than the raw input because the parser may normalise spacing or number formatting. For analysis settings I use the same write–read–write fixed point on AnalysisText. I also update the header comment to name the two new records.